When the test runner exits, JUCE's leak detector reports leaked objects. Tests create process-wide singletons and pools on first use, and nothing tears them down. The runner should shut these down the way the real program does at exit, so that leak reports reflect real leaks rather than test noise.

Right now main initialises gtest, sets up the assertion watch and a ScopedJuceInitialiser_GUI, and returns finishRun(RUN_ALL_TESTS()) directly. Anything a test lazily created is still alive when the JUCE initialiser goes out of scope and the leak detector runs. That includes the Manager and Storage singletons, the DownloadListener, the file-type icon cache, the language registry, the DownloadSpecJob thread pool, open system notifications and a default LookAndFeel. So a clean run still reports leaks. I'll capture the RUN_ALL_TESTS result first and then tear things down before calling finishRun. I won't add fixtures or per-test teardown, because the singletons are meant to live across tests.

The order should probably follow the program's shutdown. Notifications close first, then the Manager goes, then the job pool is drained. I give shutdownPool a 10000 timeout so running jobs can finish. After that come the listener and the storage, then the UI caches, and the default LookAndFeel is cleared last. I still need to check the app's real shutdown path to confirm this order and that each deleteInstance is harmless when the singleton was never created. A check worth having is a full run that ends with no leak-detector output.